The window icon's pixbuf, like the rest of the WebKit view code, is freed by a hand-written g_object_unref. That is easy to get wrong when the code changes and hard to read. The icon setup should use the same owning GObject handles as the rest of the project, with the same icon behaviour.

In Window::create, when the icon's pixel buffer is present and its size matches width × height × 4, I wrap the constant pixels in a GdkPixbuf with gdk_pixbuf_new_from_data and no destroy function. I hand it to gtk_window_set_icon, then unref it by hand. The logic is correct, since GTK takes its own reference. But the explicit unref is the pattern the project is moving away from, and the shared handles now live in glib_common/gobject.h rather than common/gobject.h.

I adopt the new pixbuf into a GRef<GdkPixbuf> and pass it with get(). The reference then drops when the handle goes out of scope at the end of the block. That matches the URI scheme handler, which adopts its stream and response the same way. The size check and the lent-for-good comment stay as they are. A test that the icon is set, with no leaked or over-released pixbuf, would be hard to write, since GTK windows are hard to test in isolation.